When a tile is attached, the texel cache searches every entry to find one for the current generation. This full scan happens on each attach, even when no entry can hold the generation yet, or when only a few do. Attaching should find matching tables without scanning everything. The hit results must not change, including when the replay brings generations back out of order.

Today `attach_searching` first checks `entries_[last_]`, then loops over all of `entries_` comparing generation and inputs. When that misses, it looks for an older-generation table decoded from the same bytes, and after that it claims a slot. Both of those paths just assign `generation` directly. The full loop is wasted work in two common cases. One is a fresh generation that nothing has been stamped with yet. The other is a generation whose entries are few and already known. I'll route every generation assignment through a `stamp` helper. It remembers the entries stamped with the current generation in order, and it keeps a watermark, `unstamped_from_`, at or above which no entry holds a generation. A generation at or above the watermark skips the search entirely. When `stamped_generation_` matches and the count is within capacity, only the listed entries are checked. In every other case I fall back to the full scan, so correctness never depends on the list.

The tricky part is that the replay executor sets generations per snapshot, so they go back and forth. A generation that is returned to below the watermark could still be on stale entries that were never listed. For that case the count is set above capacity, which forces the full scan. An entry may be listed twice, and that is harmless. Overflow also falls back. The test should alternate two generations with two tiles each over several rounds. It should assert that every attach returns the same table pointer as the first round and decodes the same texels as a plain sampler.